The test that bounds the reader's peak memory decides whether it runs under AddressSanitizer with its own detection block in that test file. Other peak-memory tests need the same check. The answer should live in one place, beside the peak-memory helper, and not be copied into every test file.

Right now the test file detects AddressSanitizer itself. It defines SOB_ADDRESS_SANITIZER when gcc's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature(address_sanitizer) is true. An #if then wraps the QSKIP, because ASan holds freed memory back and the process high-water mark no longer says anything about the reader. The knowledge belongs to CPicoMemoria, the class that reads and resets that mark. Anything that uses its number needs the same caveat. I'll move the detection into CPicoMemoria as a compile-time boolean, CPicoMemoria::SobAddressSanitizer, and drop the local macro.

In the test, a plain `if` replaces the #if. That means the skip itself is compiled in every build, not only in ASan ones. That's fine, because QSKIP runs only when CPicoMemoria::SobAddressSanitizer is true. The skip for ASan still comes before the check on pico.Valido(), so the order stays the same. I need to make sure the new member is a constexpr static bool that both gcc and clang evaluate correctly in the header. A test should show that an ASan build skips with this message and that a normal build still enforces the 64 MB bound on acimaKb.